Copying a file today moves every byte through user space: each chunk is read from the source into the work buffer and then written to the target. On Linux hosts the kernel can copy file data itself, which is faster, cheaper on memory traffic and can share extents on file systems that support that. The copy should let the kernel do the work where the host allows it. It should still give the same progress, ESC handling, space accounting and end-of-file behaviour, and still report whether a failure came from the read side or the write side.

Today the copy loop calls dos_read into ui::work_buffer and then dos_write. A negative read becomes READ_ERROR and a short write becomes WRITE_ERROR. I want one platform call that moves up to a chunk from one handle's position to another's. It uses copy_file_range first and falls back to the buffer. I'm keeping it chunk-sized, not one call for the whole file, because the caller still needs steps so it can show a percentage and look for ESC. The caller can't tell read failures from write failures on its own any more, so the call reports the failing side through a fault out-parameter. The declaration also moves dos_close above it in the header.

The kernel path has several edge cases. EINTR just retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF mean the host won't do this copy, so I remember that drive pair in a static set and skip straight to the buffer for it next time. Some /proc files report 0 before giving their data, so a zero with nothing moved yet must not count as the end. In that case the read/write loop runs and decides. Whatever the kernel did move still marks the target as written and goes through note_space_used. In the fallback, a read failure after some bytes have moved returns those bytes first, as dos_read does. A short write is a Write fault.

Tests should check that a 3000-byte file copied in 1024-byte steps takes three steps, then a 0, with no fault. That should hold on one file system and, where /dev/shm exists, across two. They should also check that /proc/self/status still copies some bytes, and that a full target disk gives -1 with the Write fault.